The "OCR current page" action in the editor workspace doesn't actually recognise anything. On a scanned page it only reads text the page already has, so image-only pages always report "No text could be recognized on this page." The action should run real text recognition on the current page and add an invisible, searchable text layer as an undoable edit. It should copy the recognised text as before, and tell the user why when recognition fails.

Right now `ocrCurrentPageTapped` calls `m_pageTextRecognizer`, which the constructor sets to `readPageText`. That function just returns the trimmed `pageText` of the page, or nullopt when it's empty. A scanned page has no text, so the user always gets the "No text could be recognized" message, and nothing is ever written back to the document. The callback also carries a `QPointer` self-guard, because the recogniser is a bare function object with no owner.

I'll call `document::OCRTextLayerApplier::applyToCurrentPage` directly, passing the document, page, undo manager and `this` as the context object. This replaces the injected `std::function`. The applier is what puts the text layer into the document and registers the undo step, so routing it through a placeholder recogniser member no longer buys anything. The callback can use `this` directly, on the assumption that the applier ties delivery to the context object. That assumption needs checking in the applier. The callback takes a `PageOutcome` carrying optional `text` and an `error` string. After any outcome I relayout the view, since the page content may have changed. If there is text, it goes to the clipboard and `handleExtractedText`. Otherwise the user still sees the no-text message, and a non-empty error is also surfaced through `announceToolSwitch`.

The constructor initialiser and `readPageText` have to go. The `m_pageTextRecognizer` member in the header probably goes too. Tests should pin down these cases:
- Recognising a scanned page adds findable words and exactly one undo step.
- A page that already has text still returns that text.
- A failure leaves the page unchanged and reports the error.